When the worker crashes, the code that writes the crash dump loads DbgHelp.dll by bare name. The worker runs from the download cache, so a by-name lookup checks that folder before the system folder and could pick up a stray copy there. The crash dump should always be written with the system's own DbgHelp.dll.

WriteCrashDump currently calls LoadLibraryW(L"DbgHelp.dll"). DbgHelp is not a known DLL, so the loader searches the program's own folder first. For the worker, that folder is the download cache, whose contents come from downloads. I want the module taken from the system folder. The base library is gaining SystemFolderPath in file_info.h, which builds the full path of a file in the system folder, so I include it here. LOAD_LIBRARY_SEARCH_SYSTEM32 looks tempting, but it does not work on every Windows 7 install. A full path with LOAD_WITH_ALTERED_SEARCH_PATH works everywhere, and it also makes DbgHelp's own imports resolve from its folder instead of the cache.

SystemFolderPath can probably throw. Throwing inside a crash handler would be bad, so a small helper, LoadSystemDbgHelp, catches std::exception and returns nullptr. The existing "LoadLibrary on dbghelp.dll failed" path then logs and returns, though GetLastError may not describe a thrown failure. A test should check that a dump is still written and that a dbghelp.dll placed in the cache is not the one loaded. The installer's call to msiexec probably needs the same look.